The computer opponent's turn needs to run without a screen, for example in a benchmark of computer moves. Today the view interface cannot keep the screen alive during long searches, wait for a click or key, or move hint scanning markers. Headless runs must support these calls, recording them so tests can see them.

The GameView interface is gaining three calls that the computer opponent's code needs. KeepScreenAlive lets long computations process pending screen work without waiting. WaitForClickOrKey waits for the person, returning early the way Pause does. MoveScanMarkers moves a hint's two scanning markers to the ends of a row or column. HeadlessView implements GameView, so it has to override all three or it stops compiling. The benchmark's computer turns also run through it. I make WaitForClickOrKey record a call and return at once, since nobody can click. MoveScanMarkers records the direction and line as numbers, like the other recorded calls. KeepScreenAlive stays an empty inline override, because a search may call it very often and recording each call would flood the log.

A test should check that the recorded names and arguments match this format. For example, MoveScanMarkers with direction 1 and line 5 should record the arguments "1" and "5". WaitForClickOrKey should record no arguments and should not block.